Two places build a worker-side copy of an instrument (its registers, scale and decoded record) so that a job can run off the window's thread: the configuration window and the calibration procedure. Each has its own version, and they have drifted apart. The calibration one refuses to copy when no object can be made for the device's model or the model does not match. The window's one does neither check. Anything that reaches the record must now be kept correct in two places. I want one shared way to make and take back these copies, so that every job gets the same guarantees.

Right now the configuration window has a local `workingCopyOf` in its anonymous namespace. It calls `makeDevice` with the model name, port and kind. It then copies `modelKind`, `scale`, `sleeper` and `variables`, and switches on the model's record type (RGauge or NTide) to copy the record object across. Alongside it, `takeResultsOf` moves results back. It copies the scale, then copies registers one by one up to the smaller of the two counts, because parts hold pointers to the window's registers. Last it copies the record. The calibration procedure has its own `workingCopy` with nearly the same body. It returns a `unique_ptr` and no sleeper, and it returns null when `makeDevice` fails, when the device has no model, or when the copy's model differs. The window's version writes through `copy` without checking it at all. If `makeDevice` ever returned null there, it would fail at once.

The cause is plain duplication: two copies of the record-type switch that each must learn about any new record type. I will move the copying into a shared model-level module that both files include. The window and the calibration procedure will then call the same `workingCopyOf`, and it will keep the calibration's stricter checks. The window's `takeResultsOf` leaves this file as well. It probably belongs next to the copy in the shared module, so the copy and the take-back stay symmetric. Its call sites in the window still need a look, to confirm they resolve to the shared one.

One thing the window needs that calibration does not is the sleeper, the pause between a read's two passes. Tests install a sleeper that does not wait. I could give the shared function a flag or a sleeper parameter. But the sleeper is a concern of the window's jobs, not of what a working copy is. So I would rather keep the shared function about registers, scale and record. A small local wrapper in the window will call it and then set the sleeper only when the copy exists. The read, write and serial-write paths will all use that wrapper.

The edge case that follows is that a window job can now receive a null copy where it used to get a half-built object or a crash. The read path captures the copy in its lambda. The write and serial paths store it in the work struct's `device`. Whether each of them copes with null still needs a look. At least the failure becomes visible at a single point. The calibration side keeps its existing null check after `beginStep` asks for the copy. I also need the shared function's return type to fit both holders, the window's `shared_ptr` and whatever `TWork::copy` is. Returning a `unique_ptr` would convert into either.

Tests should check several things. A copy carries the registers, the scale and the record for both RGauge and NTide. It comes back null when the model cannot be made or does not match. Copies the window makes keep the window's sleeper, so read tests still run without waiting. Taking results back writes registers in place, so existing pointers into `variables` remain valid, and it stops at the shorter register list.